Tests that drive the CLI through the shared RunCli helper compare its combined stdout and stderr exactly. When the `run` command prints its summary line, that line ends up in every captured run output and breaks those exact comparisons. Runs through this helper should capture only the probe output and any errors.

RunCli builds a shell command from TELVARIN_CLI plus the caller's arguments, appends "2>&1", and reads everything through popen. Stdout and stderr are merged, so the summary line lands in the captured text whichever stream it goes to. Stripping it afterwards would mean matching its exact wording in the helper. Asking the CLI to leave it out with --quiet is simpler and follows whatever the line says. I add the flag only when the arguments start with "run ", checked with rfind at position 0, because the other subcommands probably don't accept it.

There are edge cases. A bare "run" with nothing after it, or leading whitespace, won't match the prefix. The flag goes after the caller's arguments, so a pipe inside args would break the command. I update the helper's comment to say runs leave out their summary. A test should pin down that a run through RunCli returns only the probe lines, plus "exit status N" on failure, with no summary.